The service's command-line and configuration fuzz target now lets through the web options (--web, --web-token-file, --web-host), but it checks nothing about them. It should also prove that these settings read back as themselves, that the service and window parses agree on whether a web endpoint is set, and that any endpoint port parsed is at least 1. Without this, parsing bugs in the new options go unnoticed.

The fuzzer parses the same input twice, as the service and as the window (r). When the window's parse succeeds, it checks that the service's does too and compares line, port, log and tracker; whenever the service's parse succeeds, it round-trips each line setting: it renders a value with lineValueText, feeds the text back through setLineValue into fresh settings and expects the same text. CommandLineOptions now carries a WebSettings field, and OptionName gains web, webTokenFile and webHost, which setOptionValue and optionValueText pass to setWebValue and webValueText. The fuzzer knows nothing of any of this yet.

I'm adding web to the agreement check. I compare only whether each side has an endpoint, because I'm not sure WebSettings or WebEndpoint defines equality, and presence alone already catches one parser dropping the option. Then I round-trip the three web names the same way as the line settings. I do this by hand instead of looping over every OptionName through optionValueText so it stays the same shape as the line block. Separately, since an endpoint port below 1 would probably break startWeb's listener, I check that any parsed endpoint has port >= 1. The fuzzer then needs to include WebSettings.h. Whether port 0 should really be rejected in setWebValue still needs a look there.